When a printing key is left in doubt, the operations log and the refusal messages do not always say why. At startup every in-doubt key is logged as one the service stopped while printing. That is wrong when the printer link could not settle a command, or when the journal write failed. Reasons for a refused request also ignore a reason the task itself gave. Operators need the real cause to resolve the key at the till.

Right now the Operations constructor walks sources_.InDoubt() and logs a fixed sentence for every key: "the service stopped while printing it". The journal, though, records a nonzero status for a command the printer link could not settle, and the service already words that case differently in its in_doubt error body. I am giving the sources a per-key WhyInDoubt callback and putting its text into the warning. The callback can be empty, so I guard it and fall back to an empty string. Calling it from here means this file does not have to know how the journal classifies entries. At startup the service cannot tell a stop apart from an unrecorded outcome, since that distinction lives only within the run. The text it returns should probably name both possibilities.

Reasons() only collects dialog texts today. When the answer object carries a non-empty string "reason", I return that first, because the task's own explanation is more precise than driver dialogs. The checks for object, key present, string and non-empty keep odd answers on the dialog path. I am also rewording the journal_failed error log to "it ran, but its outcome could not be recorded in the journal", so it matches the message the service sends back. A test should fill the disk so the journal write fails, then ask for the key again and find that phrase in the error message.